Loudness normalisation makes a job far too slow. Its measuring pass runs the audio through two loudness meters and two volume stages just to get enough true-peak precision, so it costs much more than it should compared with the decode and encode it comes before. The pass should cost about as much as the ffmpeg CLI's own ebur128 measurement with true peak, and should stay within roughly 30% of a plain job's CPU time. The -1 dBTP true-peak limit must still hold: faster measuring must never let the gain push a peak over it.

Today TLoudnessMeter builds a four-stage chain. The first volume stage raises the signal by kPeakScale (1e5, 100 dB) in double precision, and an ebur128 with peak=true meters it there. A second volume stage brings it back down, and a second ebur128 reads the integrated loudness. The reason is that ebur128 reports the true peak in linear terms with only three decimals, so quiet material would round to zero. The cost is two full R128 meters, one of them oversampling for true peak, plus two extra passes over every sample. That explains the measuring pass costing what it does.

I will use a single "ebur128=peak=true:metadata=1" and accept the rounding, but bound it from above. A reported value tp stands for a real peak of at most tp + 0.0005, so kPeakRounding = 0.0005 gives the largest true peak consistent with the report. The gain limit becomes kTruePeakLimit − ToDb(meter.TruePeak + kPeakRounding) − volume. This always overestimates the peak, so the limit can only get stricter, never looser. It also lets me drop the `meter.TruePeak > 0` guard: the argument to ToDb is always at least 0.0005, so a peak that reads zero no longer skips the limit. Instead it caps the gain at about 65 dB less the user's volume. That is tighter than before for very quiet material, but such audio sits near the kSilence gate anyway. The limit now reads the meter directly rather than FLoudness.TruePeak. Whether that field is still filled and reported elsewhere needs a look. I should also confirm what TruePeak starts at, since std::max relies on a start at or below any real peak.

For testing, the benchmark's measuring-pass CPU ratio pins down the speed goal. For correctness, a loud source close to 0 dBTP should come out with its measured true peak at or below −1 dBTP after gain. A very quiet source should get a finite, bounded gain.